Several view tests call activateWindow() and then wait only until the window is reported active before sending keys or moving focus. Active does not always mean the window has keyboard focus yet, so those tests can be flaky. They should wait until the window truly holds the keyboard, checked the same way everywhere.

In this test, once the link sheet closes, root.activateWindow() is called and then QTest::qWaitForWindowActive(&root) is checked before Ctrl+Shift+N is sent. The test then expects the new production sheet to show. QTest::qWaitForWindowActive only waits for the window system to report the window active. That probably does not promise that key events sent right away reach this window, so the shortcut can be lost on some platforms or window managers. The same pattern of activateWindow followed by a keyboard or focus step shows up across many test files: settings, voices sheet, inspector, conversation, root view, and others.

Rather than fixing each wait on its own, I am adding one shared check named holdsTheKeyboard in Views/Shared. Each call site keeps its QVERIFY and swaps only the predicate, which keeps the intent in one place. In this file that means the new include and the single replacement before the key click. How holdsTheKeyboard decides that a window has keyboard focus still needs care in its own implementation. The tests that use it should show the shortcut or focus change taking effect right after the check.